When a Word 2007+ document sets a run's font by theme reference instead of by name (for example a heading using the theme's major font), the converted output carries no font at all, so text falls back to a default face. Such runs should pick up the theme's actual Latin heading or body typeface. Separately, the page geometry the reader gathers is never handed on to the output document.

Today ReadDocument builds a ReadContext, reads styles and numbering, and walks the main story. Run-property parsing for rFonts only looks at literal ascii, hAnsi, cs and eastAsia names. When a run says asciiTheme="majorHAnsi" or hAnsiTheme="minorHAnsi", no name is found and fontName stays empty. To resolve these references I need the theme part's font scheme. The relationships already list the theme part by type, so I fetch it with FirstPartOfType(L"theme"). If it is present and loads, I read its major and minor Latin typefaces with a new DrawingML helper placed beside ReadSchemeColors. The rFonts handler is a free function with a fixed signature called from both style and body parsing. Rather than threading the faces through every caller, I set them in thread-local storage through an RAII scope object. The scope opens before ReadStyles, so style definitions resolve too, and it clears when reading ends. If the theme is missing, the faces are empty and the font stays unset, as it does now.

In the same place I pass context.page to out->setPageGeometry after the main story, so the package reports it through getPageGeometry. A test should build a docx whose theme names Cambria/Calibri and check that a run with a major theme reference, and one with a minor reference, each come out with the matching face.